Pointing the app at an action camera, drone or phone card finds no recordings. Today only camcorder AVCHD/BDMV stream folders are recognised. Such cards keep footage in numbered folders under DCIM (such as 100GOPRO, 101MEDIA). They should be picked up whether the user chooses the card root or its DCIM folder, and regardless of the case of the folder names.

Today cameraStreamFolders only walks the camcorder layouts, PRIVATE/AVCHD/BDMV/STREAM and its shorter forms, matching names without regard to case. So a GoPro, drone or phone card gives back an empty list. Those devices follow the DCIM convention instead: numbered subfolders under DCIM. A camera folder's name is three digits and five letters, digits or underscores. I'll match that with a static QRegularExpression, ^[1-9][0-9]{2}\w{5}$, rather than taking every subfolder. That keeps out the other folders a device may leave in DCIM. The leading digit is 1–9, so a name starting with 0 is rejected.

The folder given may already be DCIM; I check its cleaned file name case-insensitively. Otherwise I look for a DCIM child of any case. I append matches in QDir::Name order after the camcorder results. The header comment needs updating to describe the new layouts. Tests should cover:
- the card root and the DCIM folder itself, each as input
- lower-case dcim
- a non-matching name such as MISC or 000ABCDE being skipped
- a folder with no DCIM adding nothing.